On POSIX systems a backslash or colon is an ordinary character in a file name, yet extension parsing and the name check in GetFileImageInfo treat both as path separators everywhere. So "dir.d\file" yields no extension on Linux or macOS, and the format is guessed wrongly. Only the separators the platform really uses should split a path, so that names are read the way the system reads them.

Today ExtractExtension and GetFileImageInfo both split on the fixed set ":\\/". That is right for Windows, where drive colons and backslashes delimit parts of a path. On POSIX, though, only '/' does. A name like "dir.d\file" therefore has its extension cut off, and "c:file.Bmp" only happens to work because the colon comes before the dot. I'd rather define the separator set once, per platform under _WIN32, in the anonymous namespace. Both call sites then share it and cannot drift apart. Fixing only ExtractExtension would leave GetFileImageInfo's empty-name test disagreeing with it.

Edge cases: "c:file.Bmp" still gives "bmp" on both platforms, because the colon comes before the dot. "x." and ".hidden" are unaffected. The registry test must change. The case "C:\dir.d\file" expecting "" only holds on Windows. On POSIX, "dir.d\file" should now give "d\file", which pins down that a backslash belongs to the name there. The other cases stay shared.